The ear test for reflex vertices collects every grid cell in the triangle's bounding box. For long, thin, diagonal ears that box covers many cells the triangle never touches, so triangulation does needless work. Only cells the triangle can actually reach should be searched, and no vertex inside the ear may be missed.

Today BoxGrid exposes only query, which takes a GridBox and fills a vector of ids from every cell the box meets. The ear check in ReflexVertexGrid builds the bounding box of the three corners and passes it to query. A skinny diagonal ear therefore drags in a whole rectangle of cells. Instead of adding a triangle query inside BoxGrid, I keep the grid generic and let the caller walk the cells. That means making columnOf and rowOf public and adding getColumns, getRows, rowBottom, getCellHeight and forEachInCell, which calls a visitor over one cell's slice of cellItems. Walking cells directly also lets the scan stop after the cell that holds the first blocking vertex.

The caller goes row by row. It clips each triangle edge to the row's y-band, widened by a small margin, to get an x-range, then visits columns from columnOf(xmin - margin) to columnOf(xmax + margin). This only works if coordinates outside the grid clamp to the outer cells and columnOf and rowOf are monotone, so I document both as promises in the header. The outermost rows use ymin or ymax directly. Tests should cover a thin diagonal ear with a reflex vertex sitting right on a cell boundary or on an edge, a triangle reaching past the grid, and a degenerate, horizontal-edged triangle.